Function definitions in the SMTP reply parsing code, and in the neighbouring header-building, encoded-word and test sources, open their body brace on the same line as the signature. The rest of the project is expected to put the opening brace of a function body on its own line. The mixed style makes these files stand out and produces noisy diffs whenever a formatter is run. Bring these function and test definitions into line with the brace placement the project wants, without changing any behaviour.

These files define free functions in anonymous namespaces (trimmedLine, isDigit, readable), member functions (SmtpReply::number, SmtpReply::failureText, SmtpReplyParser::addLine), functions inside the SmtpMechanisms namespace, and gtest TEST bodies in the companion test file. Each one opens its body brace at the end of the signature line. The wanted layout puts the brace alone on the next line for function definitions. The brace placement of control statements, namespaces and struct bodies stays as it is: `if (...) {`, `for (...) {`, `namespace {` and `struct Case {` keep their brace on the same line.

I move only the function-body braces and touch nothing else. That rules out reflowing long lines, reordering includes or reformatting the if/for bodies at the same time. A purely mechanical change keeps review trivial and makes it plain that no logic moves. I still need to check whether a formatter configuration should carry the rule so that it sticks. That means a brace-wrapping setting for functions only, with control statements left on the same line. That configuration probably lives elsewhere in the project and still needs a look. The TEST macros count as function definitions for this purpose, so the test bodies get the same treatment. Lambdas, if any, are probably left as they are.

The change has no behavioural edge cases, since only whitespace between the signature and the brace moves. The existing tests, such as those for reply continuation, trimming and failureText, should build and pass unchanged. That is the whole check: no new test is needed, only confirmation that everything compiles and the suite stays green.